Split tool buttons (a button with an attached menu-arrow part) are only drawn correctly left to right. In a right-to-left layout the arrow part should sit on the left and the whole button should mirror. Its outline and the line between the two parts must still appear exactly once, crisp at every device pixel ratio. Today the right-to-left case is not drawn or checked correctly. Text on tool buttons is also drawn smoothed into its background, and the tests should still find it. This matters for users of right-to-left languages and on high-DPI screens.

Today the outline test in OutlinesArePresentOnceAtEveryRatio builds one split button with toolButton(kOn | S::State_Raised, true). That button is always left to right. The test scans a horizontal line at y = 3·ratio and expects three edges: the two outer sides and the shared divider. It then scans down the column at x = 20·ratio and expects two edges, the top and the bottom. Nothing checks the mirrored layout, so a right-to-left split button could draw its divider on the wrong side, or draw it twice, and no test would fail.

I want the same checks for both Qt::LeftToRight and Qt::RightToLeft, so I'll loop over the two directions inside the ratio loop. That needs the toolButton helper to take a layout direction. I'll pass S::SC_None for the subcontrol argument that comes before it. I still need to check that the helper accepts these arguments and sets the option's direction, and that the style code mirrors the arrow part when it draws. The vertical scan also has to move. At x = 20·ratio a right-to-left button probably has its divider or arrow part close by, so the column could run along a vertical line instead of crossing only the top and bottom. Scanning at x = 40·ratio should stay inside the main part in both directions and keep the count at two. I'll check that 40 logical pixels is still inside the button's width.

The second problem is text. inkOf finds pixels that equal the text colour exactly. Once glyph strokes are smoothed into the face behind them, few or no pixels match exactly. Then the check words.count > 10 in LabelsPlaceIconTextAndArrowsByStyleAndDirection breaks, and so do the position checks built on the text bounds. I'll give inkOf an optional per-channel tolerance that defaults to 0. Every existing exact-match caller keeps its behaviour, including the icon lookup with kIcon. Only the text lookup there uses 0x60. I prefer this to fixing the expected pixel counts, which would break at every change in rendering. The risk is that a tolerance of 0x60 matches face or arrow pixels whose colour is close to the text colour, so I should check that the counts for styles without text still come out under the threshold.

The tests should pin down that, in both directions and at ratios 1, 1.25, 1.5, 2 and 3, the split button shows three crisp edges across and two down. They should also confirm that text placement by tool-button style still holds when the text is smoothed.